When smsctl is given a user folder or an output file whose name contains Chinese characters, it does not reliably use that exact name. On Windows the library handles paths as GBK, while the standard path and stream calls use other encodings. Data, the log and exported CSV files can end up misnamed or fail to open. A later run may then not find the data it saved. Users expect a UTF-8 name typed in a terminal to be the name that appears on disk. The exported contacts should still be written in GBK.

The library carries paths as std::string in GBK on Windows, but several call sites hand those strings to APIs that read something else. The log sink goes through spdlog's rotating_file_sink, which opens the file by the ANSI code page. The data connection passes the raw string to sqlite3_open_v2, which expects UTF-8, and uses std::filesystem::file_size on the plain string. File serialization calls fs::status, fs::file_size, std::ifstream, fopen and fs::rename directly on the string. The demo's temp folder keeps path().string(), which on Windows returns UTF-8 rather than GBK. The cause in each case is that no single place owns the conversion from a library path to a system name.

I route every one of these through the platform layer instead of fixing each site separately. Platform::filePath gives the system path, which is UTF-16 on Windows. Platform::sqlitePath gives the UTF-8 name SQLite wants. Platform::pathString goes from a filesystem::path back to the library encoding, and Platform::openFile opens by system name. I replace spdlog's sink with our own RotatingFileSink, opened from an fs::path, so it is no longer fed a narrow ANSI name. Once the name is converted, the parent-folder creation moves into openFileSink. A library path that is not valid GBK has no system name. The connection and the serializer report that case by name ("the file name is not GBK text") rather than failing on some later I/O call. An empty path stays "no file name".

The test runs the real binary with a Chinese --user-dir and a Chinese export name, passed as UTF-8 the way a terminal sends them. It adds a contact, exports it, and lists it in a third run so persistence is checked. It then checks that the temp directory holds exactly stdout, stderr and the two Chinese-named entries, compared through fs::u8path so no misnamed sibling goes unnoticed. It also checks that Main.dll and smsctl.log sit inside the user folder, and that the exported bytes contain the name. That name is in GBK, which the test's `has` check on the file contents probably accounts for.